The report writes a summary table for each count k into ParHistos.html and the same numbers into ParHistos.json. Under each table there should be a CSV download (ParHistos-k<k>.csv) that holds exactly the JSON's numbers: the same field names, the same text for each value, and an empty field where the JSON has null. Today nothing guarantees that the two agree. Degenerate chains are the weak point: an sd larger than the largest double, or values that differ only by rounding, can leave "inf" or "nan" in the page or the CSV. Anyone who downloads the CSV should get the same figures the JSON publishes.

The report already computes a summary per parameter for each count k: sweeps, mean, sd, median, the 2.5% and 97.5% quantiles, min, max, the two ESS figures and the MCSE of the mean. It writes these into ParHistos.json under the component/slot objects inside each {"k": ...} entry. I still need to check how the HTML tables and any CSV link format their numbers. If they format separately from the JSON, at a different precision or through a stream, the two outputs can drift apart. Worse, a non-finite result could print as "inf" or "nan".

The sharpest case is a chain whose draws sit near ±1.7e308. The sum of squared deviations overflows, so the sd is not a finite double. The JSON has to write null there, because JSON has no inf. The CSV should then leave the field empty, and the page must not show "inf" anywhere. The other hard case is a set of values that are all a rounding apart. There the numbers must survive as exact text, and "%.17g" is the format that round-trips a double. I want one formatting path. Each number is turned into text once, "%.17g" when finite and null otherwise, and both the JSON and the CSV use that text, with null mapped to an empty field. I prefer this to reformatting for the CSV, because two formatters would agree only until one of them is edited.

The CSV header should use the JSON's key names: component, slot, name, sweeps, mean, sd, median, q2.5, q97.5, min, max, ess_bulk, ess_tail, mcse_mean. A column can then be matched to a key by name. Names come from --names and can contain quotes or commas. A name like "m" with its quotes must be written as a quoted CSV field with the quotes doubled.

The CSV travels inside a data:text/csv;charset=utf-8 href. Every character that could end the attribute or break the address has to be percent-escaped. That covers at least the double quote, '%', commas where needed, and the newlines. Otherwise a quoted name would cut the link short at the first raw quote.

The test has to read the page the way a browser would. It finds the download link for each k, takes the href up to the closing quote, and decodes the percent escapes. It checks the header, then splits each line with a small CSV parser that handles doubled quotes. For every numeric field it looks up the same key in the JSON object for that component and slot, and requires identical text, with null matching an empty field. It also counts rows. The five-record run with kmax 2 should give 9 rows, 3 for k=1 and 6 for k=2, and the one-count cases should give 3. Names w, "m", v exercise the quoting.

Three cases cover this: the five records, an sd beyond the largest double, and values a rounding apart. Neither "inf" nor "nan" may appear in the JSON, and "inf" may not appear in any CSV line. A final run without names pins the JSON's sd to null for the overflowing chain and checks the HTML for "inf". This guards the table itself as well as the link.